Saving fails for anyone whose data file sits in a folder they may not add files to, even when they may write the file itself. A plain open would work there, so the tool refuses a save the user has every right to make. Saves should succeed in that case. Everywhere else, a failed save must still leave the old file untouched. The field reader and writer also re-implement QDataStream's string encoding by hand. Files should keep reading and writing exactly as QDataStream (version 16) does, with less code to keep in step with Qt.

Today the file carries its own codec. `readField` pulls a big-endian 32-bit byte count, treats 0xFFFFFFFF and odd counts as a null string, and reads the text in 64 Ki-unit slices so that a forged count cannot reserve memory the file does not hold. It also caps the count near what a QString can hold. `writeFields` builds each record into a QByteArray and stops with false on the first short write. All of this exists only to match what QDataStream would produce and accept, and every rule is a place where it can drift from Qt.

I want to drop the hand-written parts and let QDataStream, set to the stream version the header documents as 16, do both directions. The main worry that justified the custom reader was allocation from a forged length. Qt's own string reader grows its buffer in steps of about 1 MiB rather than trusting the claimed size, so that concern is covered without my slicing loop. I'll leave a short comment saying so. Odd counts, null strings and truncation then behave as QDataStream's do by construction, not by imitation. The header comment for `readFields` should shrink to what still holds: a field the device no longer has reads as empty text, one cut short as a null string.

There are some edge cases. The old reader tolerated a null device, and QDataStream does not guard that the same way, so callers of `readFields` probably need a look to confirm none pass null. On the write side, QDataStream keeps going after a failed write and only records it in `status()`. `writeFields` therefore returns false when the device took less than asked, not at the first short write. For a QBuffer, as `saveFields` uses, that makes no difference. `readFields` still always returns `count` entries. A caller that guarded against fewer than two fields before calling `checkHeader` probably no longer needs that guard, as long as `loadFields` hands back a full list. I'll check that.

The save problem comes from `saveFields` calling `setDirectWriteFallback(false)` on QSaveFile. When the folder refuses the temporary file, QSaveFile gives up, even if the target itself is writable. Writing the encoded bytes to the target myself would need a second code path. Turning the fallback on lets QSaveFile write in place in exactly that case and keep the temp-and-rename behaviour everywhere else. The cost is that in such a folder a failed write can leave a cut-off file, because there is nowhere else to stage it. That is no worse than a plain open, and I'll state it in the header. The unbuffered open stays as it is, since commit() still ignores a failed final flush.

Nothing else in `saveFields` needs to move. The buffer is still filled first and written in one go, and errors still come back as the system's reason.

Tests should pin down several things. A round trip through `writeFields` and `readFields` must match bytes produced by a plain QDataStream at the same version, including null versus empty strings. A truncated file must yield empty fields after the end and a null field for the cut-short one. A record claiming a huge length over a few bytes must return without a large allocation. A save to a writable file in a non-writable folder must now succeed. In a normal folder, a failed save must still leave the previous file intact.